Message handlers in the window classes still take raw WPARAM/LPARAM and cast them themselves. That is error-prone and hides what each message carries. Handlers should receive typed, already-decoded arguments such as key codes, timer ids and HDCs. They should also return the natural type for their message.

At present ImageButton's OnKeyDown and OnKeyUp take (WPARAM key, LPARAM) and ignore the second parameter. OnTimer takes (WPARAM timer, LPARAM). OnEraseBackground returns LRESULT even though WM_ERASEBKGND is really a BOOL answer. The message map registers each handler with the message id passed as a runtime argument, so the binder cannot know which message a handler serves. That is probably why everything has to be raw WPARAM/LPARAM. The map is moving to a form where the message id is a template argument, so each message can be decoded into its own types. Handlers may then declare only the leading arguments they need.

Given that, I'm narrowing the ImageButton signatures. OnKeyDown and OnKeyUp now take UINT key, OnTimer takes UINT_PTR timer, and OnEraseBackground returns BOOL. The other handlers keep their no-argument form for now. The bodies only compare key and timer against VK_SPACE and kWatchTimer, so those comparisons still work. The map entries in the implementation file, plus the other dialogs and tests, all need the same switch. A test should check that each decoded message hands its handler the right values. That covers the key code, repeat count and flags, the point, the timer id, the HWNDs and HDCs, and that a shorter parameter list is accepted.